Today each console keeps its own queue of keys posted from other threads, such as the barcode scanner's. That queue has no bound and no ordering guarantee against other work. Posted keys should move to one bounded, ordered queue owned by the screen. The console should only be able to cut short a waiting read. The terminal console's test must check that it still returns early when woken.

The terminal console's test posts a key from a second thread and expects the waiting next_key to return it. Once the screen owns the posted-key queue, the console loses its post_key. What remains is wake(), which makes a waiting next_key (or the next one to wait) return 0 at once. The console only interrupts the wait, and read_key picks up the queued keys itself. So this test can no longer expect a key. It should expect the read to end with 0, not with an event. That means the terminal's wait_input has to tell a wake apart from a timeout.

In the test I swap the poster thread for a waker. It sleeps briefly, then calls wake() while next_key waits with a 5000 ms timeout. The test checks for 0 and checks that the read ends well under the timeout. I bound the elapsed time at 4000 ms so a loaded machine does not make it flaky. A plain check for 0 would pass on a timeout too, so the timing bound is what catches a broken wake. I include <chrono> to measure it.